The tests for the picture-making tool and the convector drawings have grown into many small cases. Several run the same setup twice: one writes the small index, runs the tool and checks the output, and a second does it all again only to check that an old picture is kept. The BMP checks also go through a separate header-reading helper. I want these tests merged into fewer, denser cases that still pin down the same behaviour, so the suite is shorter to read and runs the tool fewer times. Nothing the tool does should change.

Today the file has a class-style `TempDir` with a private path, a constructor that makes a random folder under the system temp folder, and a destructor that removes it while passing an error_code. `expectBmp` reads the image through Qt, asserts it is not null, compares width and height one by one, and then calls `bmpBitsPerPixel`. That helper reopens the file, reads 30 bytes, returns 0 if the read fails or the magic is not "BM", and otherwise puts bytes 28 and 29 together little-endian. Three MakePictures tests each make a folder, write `SmallIndex` into an index file and run the tool. They check, in turn, the full output, an index passed with `--index`, and an `OLD.bmp` that the index no longer names.

Nothing here is broken. The cost is repetition. The old-picture test repeats the main run only to add one file beforehand. The index-elsewhere test makes a second folder and checks the same picture set. Putting `OLD.bmp` into `Tepa_Bilder` before the main run covers both cases in one run. The message "not in the type list, left in place: OLD.bmp" has to appear in stdout. The expected file set becomes `SmallIndexPictures` plus `OLD.bmp`, which is a stronger check than the old `fs::exists`, because it also shows that nothing else turns up. The `--index` case then follows in the same test on a second `TempDir`. I point the tool's data folder at that second folder, so its `Tepa_Bilder` starts empty and the exact set `SmallIndexPictures` is still the right expectation there.

For the BMP check I drop the helper and read the header inline. I compare the first two bytes with "BM", byte 28 with 24 and byte 29 with 0. Comparing the two bytes separately makes a failure say which byte is wrong, and 24 fits a plain char, so signedness does not matter. A file shorter than 30 bytes leaves the rest of the zero-filled buffer in place and fails the byte-28 check, just as it failed before. The size check is `QSize(width, height)` against `readImage(...).size()`. A null image has an empty size, so the separate null assertion is no longer needed. The background JPEG check becomes the same kind of one-line size comparison against 800 by 600.

`TempDir` turns into a small struct with a default member initialiser for the path, and it keeps `path()` so that no caller changes. A short comment says what it is for. I keep the random suffix from `std::random_device`, so parallel test runs do not share a folder.

In the ConvectorPictures group, the test that the type name is written on the picture and the test that the default picture is not a type picture each draw a few pictures and compare `section` and `titleBand`. They fit naturally in one test. In it, "W" and "WZ" share a section but differ in the title band, a second "WZ" draw is identical, and the default picture differs from "XY" in both regions. I call `drawTypePicture("W")` inline instead of keeping a local, because it is used only for the two comparisons.

The other test files are being tightened the same way, so this fits. What the merged tests must still pin down is every planned picture at the type size, both `Image4.bmp` and `image4.bmp` at their sizes, a 24-bit BMP header, the background size, an untouched and reported old picture, the `--index` path, and the name-in-title-band rule. `DrawsThePlannedNamesWhileTheFolderHasNoIndex` and `FailsWithoutWritingAnything` stay as they are.